Writing a large object graph through the data stream costs far more than it should. For every object written, the writer allocates a small boxed number to record it, asks the type for its name, and looks that name up again, even though the same few type objects come back object after object. Graphs of a hundred thousand objects with shared references are a realistic case, and they should write quickly. The byte format must not change. Shared objects must still come back as one object. An object the stream has already written must never be mistaken for a new object that later reuses its address.

Today `WriteSerialized` keeps two `TKeyedMap`s. `objectIds_` is keyed by `Ref<TObject>(object)`, and its values are heap-allocated `TObjectNumber` boxes. `typeIds_` is keyed by the type's name `String`. So every object written costs one allocation for its number, one keyed-map lookup and one insert on the object side, and a `TypeName()` call plus a name lookup on the type side. I haven't measured how `TKeyedMap` behaves at this size. Its general-purpose key handling and the boxed values are probably where the time goes. The type side is plain waste: a stream sees a handful of type objects many times over.

I'll replace the object map with a `std::unordered_map<const TObject*, std::int32_t>` and store the number directly, which removes `TObjectNumber` entirely. Keying by raw address brings a hazard. If a caller drops an object after writing it and a new object lands at the same address, the writer would emit a back-reference to the wrong thing. To prevent that, I'll also keep each written object in a `written_` vector of `Ref<TObject>`, so no address is freed while the stream lives. Holding a reference per object is cheap next to a keyed-map entry. The back-reference path stays the same: `kBackReference`, then the number as an int32.

For types I'll factor the logic into a private `WriteTypeId`. It checks a map keyed by the `TDataType*` first, and only on a miss does it fetch the name and look in a map keyed by `std::u16string`, built from `Units()` and `Length()`. Two distinct type objects with the same name must still share an id. So the name map stays the authority, and a name hit writes only the id byte; only a brand-new name writes the id followed by the text line. Either way the type object is then cached by address and held in `typeObjects_`, for the same address-reuse reason as objects. The limit keeps its exact form: if `typeCount_ + 1 >= kBackReference`, it throws "Too many DataTypes" without advancing the count. That way later new types are refused too, instead of wrapping toward the null byte. The throw happens before anything is cached, so a refused type leaves no entry behind.

Nothing else in the write order moves. Non-serializable objects still write `kNullId`. The nesting scope still wraps the body. `objectCount_` is still incremented before the object is recorded, and `WriteData` runs last. The reader-side arrays `objects_` and `types_` are untouched; only the constructor drops the two `new TKeyedMap` initialisers.

In the header, `<string>`, `<unordered_map>` and `<vector>` come in, and the `keyedmap.h` include can go. Anything else in that header's users that relied on the transitive include needs a look. The new members and the `WriteTypeId` declaration go into the private section, with comments on why the objects are held.

For tests, I want a round trip of a hundred thousand banks where every tenth item repeats an earlier bank. `ObjectCount()` should equal one for the list plus the distinct banks. Every item should read back with its own four bytes, and each repeated item should be the very same object as its original. I also want a test that writes a bank and drops it, reclaims memory, then writes 64 fresh banks and expects a count of 65. Any address collision would show up as a back-reference and a lower count. The existing type-limit test should keep passing unchanged.